Applying the options currently also drives the game itself: it resorts the human's hand, recolours the table and may abort the running game after asking. Settings code should only store settings and report what changed. Following those changes, including the rule-change question, belongs to the game engine.

Right now ApplyOptions copies OptionValues into the settings and then reaches into the game. It decides `rulesChanged` only when GameRunning is set and the hand size or first portion differs. It calls CardGame.ResortHuman and CardTable->ApplyTableColor, asks the YesNoCancel question, and on Yes sets CardGame.Aborted and NewGameRequested. That forces the options file to include the game header, so settings depend on engine state. I'll have ApplyOptions return a small struct with DealingRulesChanged, computed before anything is copied. It stays purely a rules comparison, and the engine's FollowOptions checks GameRunning itself. The timer interval can stay in ApplyOptions because it is the window's, not the game's.

Every caller then has to pass the result on: FormShow, TOptions::Conclude (its comment should now name FollowOptions), and the test fixtures. The header comment needs rewriting too. Tests should pin down two cases. With no game running, no question is asked even though the flag may be true. With a game running, No or Cancel leaves the game going.